The host test kit only decides whether a connector may answer in the command header by the header's size and whether its data is null. It ignores how many arguments the host reports. When the host reports fewer than two arguments, the header (argument 2) is not really passed. The connector should then refuse the command, leave the header alone and return 11. Today the kit does not check this. The arg_count override also cannot express negative counts. Hostile hosts with odd argument counts should be checked correctly.

In `run`, test mode computes `answered` only after the command returns, as `header_size >= 48 && !header_null_data`. `lock_header` opens the output fields under the same two conditions. Neither looks at the argument count written into the context. So if the host writes an arg_count of 1, the kit still expects the connector to fill in the header's status and to agree with its result. It also lets the connector write the opcode-to-unused2 range, even though from the connector's view argument 2 does not exist. The correct expectation is the refusal case: every header byte stays locked and the return value is 11.

I'll fold the three conditions into one predicate, `header_usable`: size at least 48, data not null, and `ctx->arg_count >= 2`. `lock_header` and the post-call check will both use it, so they cannot drift apart. I'll compute `answered` before the call, alongside the lock and snapshot, so both decisions see the same state. This assumes `ctx->arg_count` is already set by that point; I should confirm that in the setup code above.

The override uses -1 as its "unset" marker, which means a host reporting a negative count cannot be simulated. A negative count also fails the `>= 2` test, so it is a useful case. I'll make `arg_count_override` a `std::optional<int32_t>` and use `value_or(real_count)`. `descriptors` still takes the max with `real_count`, so a negative override does not shrink the arrays. The Host comment needs updating to match.

A test should add a hostile-host case with arg_count 1 and a normal 48-byte header, where the connector returns 0. It should assert the single violation "returned 0 instead of 11". That means the case table needs an optional arg_count field that is fed into the override.